Saving a large converted file feels slow at the end: SafeFileWriter's commit has to wait for every byte to reach the disk, and nothing reaches the disk until then. On Linux, the disk should start working while conversion is still producing output, so the final wait shrinks. What gets written, and when the target is replaced, must not change.

Today SafeFileWriter::write loops until all of the bytes are handed to the QSaveFile and returns true. The data then sits in the page cache until commit(), which flushes everything at once. So the caller's conversion work and the disk's work never overlap. I want to ask the kernel to begin writeback as the file grows. I'll do that with sync_file_range using SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It starts I/O without waiting, and it doesn't change what commit() guarantees. Calling it on every write would mean a syscall for each small chunk. Instead I'll call it only when pos() crosses an 8 MiB boundary: I compare the end position before and after the write, each divided by the stretch.

Some edge cases. Bytes still in Qt's write buffer are not covered yet. That is fine, because the next crossing or commit() picks them up. A negative handle() is skipped. On other platforms the helper does nothing. A test can only pin down behaviour: output identical to before, and commit still replacing the target atomically for writes that cross several boundaries.